The fake system-call world behind the supervisor tests has grown into a detailed process and clock simulator that the tests barely use. It tracks live and forked pids, sync files, recorded shell commands and sync counts, and it keeps time as a timeval. It also misses the one behaviour the supervisor depends on: a child that ends while the supervisor sleeps should raise SIGCHLD and run the handler. I want a small fake with simulated time, where ending a child queues SIGCHLD and the handler runs at the next sleep or kill unless SIGCHLD is blocked.

Today the fake keeps `now` as a timeval and moves it forward with `Advance`, which turns seconds into microseconds and calls timeradd. `Exit` and `KillBySignal` build a status with W_EXITCODE and push it onto `exits`, but they never set `sigchldPending`. The only place a pending SIGCHLD gets delivered is inside `Kill`, and sleeping never delivers one. So a test where a child dies while the supervisor is in `USleep` or `NanoSleep` only sees the reap if it calls the handler by hand. The fake also keeps a lot of state that models a real kernel more closely than the tests need: `forked` and `live` lists, `forkReturnsChild`, a configurable `parentPid`, `syncFiles`, `systemCalls`, `syncCalls`, and `misdirected` as a list of pid and signal pairs.

I am rebuilding it around one microsecond counter, `nowUs`, with `Now()` giving seconds. A single function ends a child: it takes a ready-made wait status, queues it and sets `sigchldPending`. The shared sleep helper first delivers any pending SIGCHLD if the mask allows it, then caps the sleep at `signalEveryUs`, records it, advances the clock and calls `onSleep`. `Kill` uses the same delivery routine. Checking the real process mask with sigprocmask still decides whether delivery waits, so a test can block SIGCHLD around a critical section and watch the handler hold off. I take the status from the caller rather than keeping separate exit and signal helpers, because the test file builds statuses with sys/wait.h macros itself. That means this file no longer needs sys/wait.h, only stdlib.h for `abs`.

`WaitPid` loses its live-child bookkeeping. If no queued exit matches, it returns -1 with ECHILD, and it never returns 0 for a child that is still running. Probably the SIGCHLD handler loops until waitpid returns zero or less, which would make the two endings the same for it, but I still need to check the handler. `Fork` now just hands out `nextPid++` or fails with `forkErrno`, and `GetParentPid` returns a fixed 4000. `misdirected` becomes a count of signals sent to already-reaped pids, with either sign of pid. `System` and `Reboot` return their configured results and set a fixed errno, ECHILD and EPERM. `Sync` does nothing.

`USleep`, `NanoSleep`, `System` and `Reboot` now set errno even when they succeed. Callers should only read errno after a failure, but I want to look over the supervisor paths that call them to be sure. For `NanoSleep` I always fill `remaining`, even with zero left, so callers must pass a non-null pointer. The same goes for `status` in `WaitPid`, which is now written without a null check. The supervisor's call sites need a quick look for both.

The fake's header has to match: the State struct drops the removed fields, gains `nowUs`, and turns `misdirected` into a counter. The old clock helpers `NowSeconds`, `Advance` and `SetNow` go away, and the support-library fake that answers time queries probably has to read `nowUs` now. Any test that used the removed helpers or fields has to move to ending children directly and reading `nowUs`.

Tests should pin down these behaviours. Ending a child and then sleeping runs the handler exactly once and reaps that pid. Blocking SIGCHLD delays delivery until it is unblocked and the next sleep or kill happens. `signalEveryUs` caps each recorded sleep, and `NanoSleep` reports the right remaining time. A kill to a reaped pid, or to its negative, raises `misdirected`. `WaitPid` with nothing queued gives ECHILD.